The preview, whether it is started on its own or as the job with --dry-run, should still print the notices a run would give on standard error. Today it may also record them as events the way a real run does. Only the real job should leave events behind, so a preview leaves no trace in the host's event record.

Inside Preview, the preview host is built from the real console. It wraps the file system in DryRunFileSystem and puts a ConsoleLogFile over the real console in place of the log, but anything the sweep reports through the console goes wherever the real console sends it. That includes the host's event record, which a preview ought not to touch. The file system and log are already shielded, the file system by wrapping and the log by replacement, so I want the console handled the same way. I'll add a StreamsOnlyConsole around real.console and pass it into the preview Host. It keeps writing to the streams and does not forward events. The kCheck path keeps the real console as it is. I'd rather do this than thread a preview flag through the sweep's notice calls.

The test runs the same missing-folder profile (/nosuch) three ways: as the job through RunProgram, as the preview through RunPreview, and as the job with "--dry-run night" through RunProgram. In every case stderr must mention /nosuch. host.events must be empty for both preview forms and non-empty for the job, so I can see that the job still writes events.